The army setup panel, the recruit screen and the battle choice menu carry extra screen furniture that the rest of the game does not use. There is a window title ("Army Setup", "Recruit Units in …") above a panel that already names its province in its own title row. A hint line at the foot repeats what the per-area info texts already say. Empty garrisons and empty commander lists get placeholder sentences, squad drop boxes get a "+" glyph, and the choice menu gets a "Cancel" button. These screens should be plain again: the panel's own title row at the top, no hint line, no placeholders, and Escape to cancel.

Right now `drawpanel` calls `guititle("Army Setup")` before the close box and window, and `guisethint(...)` with a long key summary near the end. When `coms` is empty it writes "No commanders here" below the list. `garrisonrow` writes "No units in the garrison" in grey when `g` is empty. Each squad drop box in `commanderblock` gets an `areatext` "+" drawn over its green `areabox`. The recruit screen's `drawscreen` follows the same pattern, with a title naming the province and a hint line. `choicemenu` ends with a spacer and a `guibutton(999, "Cancel")`, and Escape is also bound to 999.

All of these duplicate something already on screen. The panel's title row names the province and its garrison, so the window title repeats it. Every clickable area already has an `areainfo` text, including "Put the selected units in this squad" on the drop box, "(esc) Back to the map" on Exit, and the recruit tooltips, so the hint line and the "+" add little. So I take them out rather than restyling them. Moving the hint into the info texts or shortening the title would keep the clutter in another form. The window geometry stays as it is: `WX`, `WTOP`, `WW`, `WH` and `WY` are unchanged, and the inner box still subtracts `GUITITLEBAR`. Only the comments that say the bottom is kept "clear of the hint line" are now wrong, so I reword them in both files, along with the "above the hint line" note on the recruit foot.

There are edge cases. An empty garrison or an empty commander list now shows blank space. The title row above still says which province this is, so that reads as "nothing here", but I want to look at it once in a run. Without the "+", the drop box is a bare green square, and its meaning comes from colour and hover text. In `choicemenu`, `guishortcut(999, KEY_ESCAPE)` stays, so Escape still returns 999 and callers that treat 999 as cancel keep working. Mouse-only users lose the button, though. I still need to check whether this menu has a close box or some other way out, and whether any caller relies on 999 arriving only from that button. `guicloseid(AP_EXIT)` is still called, and I also need to check that the close box draws properly when no title is set.

The box-layers test now needs a different check. It looks for the darkened title colour in a strip at the top of the screen while the battle orders box lies over the army panel. With the window title gone there is no title text there. The panel's title row sits just below, in its own yellow, so the test should use that row's colour and its darkened form, with a rectangle matching where the row is drawn. It should expect some darkened row pixels and none in full brightness, which shows the orders box still dims the panel behind it.

Beyond that, other tests that look for the hint text, the title strings, the placeholder sentences or the Cancel button probably need updating. I will search for those strings across the tests. Any script that clicks Cancel should press Escape instead.